The engine road on Vulkan can time a whole replay of the recorded command buffer, but it gives no time for each node. Without that, nobody can tell which dispatches in a model such as DeepLab cost the most. We want a device time in ms for every node, taken over several replays. Timing must not change the outputs, so a later prepared run still gives the same bytes.

Today Record begins a command buffer and calls the context's AddToCommandBuffer with nothing between the dispatches, and Replay submits that buffer inline and waits on the queue. I plan to pass an optional timestamp query pool through Record and AddToCommandBuffer. The pool is reset for nodes plus one queries. One timestamp goes before the first dispatch and one after each dispatch, at the bottom-of-pipe stage. Each node's time is then the gap between neighbouring ticks, scaled by timestampPeriod. ProfileNodes takes the median over `runs` replays. It returns Unimplemented when the device has no timestampComputeAndGraphics or has a non-positive period. I will move the submit-and-wait out of Replay into a helper, so profiling and Replay share it. When the pool is VK_NULL_HANDLE the recording stays as it is today.

In the DeepLab restore test I will also take the operations through const references. The const_cast was only there for `operation()`, and it is probably not needed. The test should pin down that there is one time per node, that every time is non-negative, that the total is positive, and that a RunPrepared afterwards gives outputs with bytes identical to the earlier run `a`. That last check matters because timing must not change what the dispatches write.